The keyboard helpers these tests use (stepping Tab to a named control, checking where focus lands after a screen opens or closes, and counting stray mouse events) live in a header under the screen tests' own folder. The real-input game tests have to reach into that folder to borrow them, while the shared support header for keyboard walks holds a second, overlapping set. I want one shared home for these helpers with clear, consistent names, so every keyboard test uses the same tools and the trophy case real-input test no longer depends on another suite's private header.

Today the trophy case real-input test includes tests/Vornabel/Screens/KeyboardScreens.hpp for its keyboard tools. It builds a MouseWatch on the game window and checks at the end that its count is 0. It walks focus with tabOnTo to the chooser card, the launch pad's trophies button and the album postcard, and it uses keysComeTo to check where focus sits after the trophy case, the enlarged postcard and the launch pad appear. Every tabOnTo and keysComeTo assertion streams keysOn(w) so a failure shows where the keys actually are. The star map and shop real-input tests already include support/quick/KeyboardWalk.hpp and still pull in the screens header as well, so the helpers are split across two places.

The problem is layering more than behaviour. A test under App/RealInput depends on a header owned by the Screens tests. The names are also hard to read at a glance: "tabOnTo" and "keysComeTo" sound alike but mean different things. The first presses Tab until the named control has focus. The second checks that focus has already arrived there without pressing anything. Their call sites do not make that contract clear.

I plan to move these helpers into support/quick/KeyboardWalk.hpp under names that say what they do: tabTo for the stepping walk, keysReach for the landing check, and MouseEventCounter for the watcher, since all it does is count mouse events and tests read its count. I could instead leave KeyboardScreens.hpp as a thin header that forwards or aliases the old names. That would keep two vocabularies alive and keep the cross-folder dependency, so I'll rename at every call site. expectTabRound, which reports its failures itself, becomes walkProblems, which returns a string that callers compare to "". The screenshot name and side are bundled by shotAt. In the shop test, shownNamedStarting becomes shownNamedUnder, which names the root item the search starts from.

In this file the change is mechanical. The include switches to the support header, MouseWatch becomes MouseEventCounter, and each tabOnTo and keysComeTo becomes tabTo and keysReach, with the arguments unchanged. keysOn and focused still have to come from somewhere, so I need to confirm the support header provides them once the screens header is out of the picture. In the star map and shop tests, swapping the include leaves KeyboardWalk.hpp included twice. That should compile if the header is guarded, but it is worth tidying.

The edge cases sit in the test's own flow. Escape on the enlarged postcard has to close only the postcard and return the keys to albumPostcard. A second Escape goes back to the launch pad with focus on launchPad.trophies. Page Down and Home scroll trophyScroller even though the records hold no control. None of that depends on the helpers' names. What I must keep is their return types: tabTo and keysReach still return a bool that ASSERT_TRUE and EXPECT_TRUE accept, and the counter still exposes count.

The test should keep pinning down exactly what it pins now. The whole trip from the chooser to the postcard and back is made with keys alone. Focus lands on trophyCase.close, postcard.close and back on albumPostcard at the right moments. Tab scrolls the focused postcard into view. Not one mouse event reaches the window. If it passes unchanged after the move, the helpers came across intact.